A staff member whose profile does not include the customers section can still see the icons that lead into a customer's statement. These are the "Müşteriyi Aç" eye on a payment row in the collections screen, and the statement ("Hareketler") and "⋮" ("Diğer") icons on a debtor row in the transactions feed. Opening a statement is already refused for such a member with a snack bar, so these icons only lead to a refusal. They should not be shown to that member. The owner and members with customers access keep them. The payment icon ("Tahsilat Yap") stays for everyone.

The feed tests already pin the refusal itself. The case table in AStatementOpensOnlyWhereTheCustomersSectionIs… drives openStatement for the owner, a member with customers and a member without. It checks what gets pushed and what the snack bar says. That guards the route but not the surface. A member without customers still gets icons whose only result is a "you may not" message. I want the icons to follow the same rule as the route, so the screen never offers what the router will refuse.

The two screens draw these icons differently, which shapes both the fix and the test. In the collections table the eye is a real KitIconButton child with the tooltip "Müşteriyi Aç". There I can count the visible buttons carrying that tooltip. In the feed's actions column the icons are probably painted by an item delegate rather than being widgets. The only observable handle is the delegate's tooltip answer at a point. So the test builds a QStyleOptionViewItem for the last column of row 0 and sends a QHelpEvent to itemDelegateForIndex(...)->helpEvent at points measured from the right edge of the cell, 40 px per slot plus 14 into the slot. It reads QToolTip::text() when the delegate answers, and an empty string when it does not.

That probe also fixes a layout decision. The payment icon must stay in its third-from-right slot even when the other two are gone. The two freed slots must answer with no tooltip at all. They must not carry a shifted "Tahsilat Yap". I prefer leaving the slots empty to re-flowing the row. It keeps the payment button where the owner's muscle memory puts it. It also means the delegate only has to skip painting and hit-testing, not recompute positions. Both the delegate's paint path and its help/click handling need the same permission check. Otherwise a hidden icon could still react. That part of the delegate still needs a careful look.

For the fixture, the permission has to be real on both sides. Setting ActiveStaffProfile on the controller is not enough if something also reads the member document. So for staff cases I also write businesses/<business>/members/uid-1 with role staff, status active, the name and the permissions map copied from the case. Then I drain events. The owner case uses std::nullopt. Each iteration resizes the host to 1280×800, waits for exactly one collections row and one feed row, deletes both screens, and the test resets the profile to nullopt at the end. That way later tests start as the owner. The data is one debt and one cash payment for c1. That gives a single debtor row in the feed and a single payment row in the collections table.

The cases to pin are these. The owner sees one eye and all three feed tooltips. A member with customers and debts sees the same. A member with only debts sees zero eyes, "Tahsilat Yap" at slot three, and empty slots two and one. Payment staying for the debts-only member matters. It shows that the rule hides only the statement links, not the row's actions wholesale.

Separately, the two waitUntil calls in the receipt-and-stream test pass an explicit 5000. Other tests in the suite are moving to calling waitUntil with the condition alone. I drop the argument here too so these waits use whatever default waitUntil carries, rather than each call site choosing its own bound.